The English-text rule is checked by its own fuzz target, which reads raw bytes as little-endian UTF-16 code units. That check belongs with the title-file unit tests, where it can be exercised directly. The fuzz target list should then drop this target.

Right now the header declares checkEnglishText and registers it in Targets as "englishtext_check", among nine targets. The check copies the bytes into a QString in machine byte order. It compares firstDoubleByteCharacter with what Cp932Encoder gives for each code unit. It then writes an accepted text to the English section and requires single bytes in 0x20–0x7E or 0xA1–0xDF, at most one per code unit. This property is narrow and stateless, and it reads more clearly as a data-driven unit test next to the title-file tests. The old test comment even defers the refusal checks to tst_fuzzcorpus. So I am moving the rule there instead of keeping it under the fuzzer.

Here I remove the declaration and the entry, and the array shrinks to eight. The definition in fuzzchecks.cpp goes too, along with its now-unused cstring include. The title-file test should now pin down both sides. It should check that a double-byte code unit is refused and that an accepted text lands in single bytes. It should also check that a character the code page lacks becomes one '?'. The disc helper in that test is being replaced by makeDisc, shared in common/discs.h. Any corpus directory, build entry or tst_fuzzcorpus list for "englishtext_check" probably still needs removing.